Big-area marking between the main card and its sub cards has several weak points. A sub card handed a damaged or endless cell block can end up drawing a stroke to 0,0 or using unbounded memory. A continued point that arrives before any path starts is silently lost. Stray whitespace inside a message can stop it from being recognised. The main card has no reliable way to read the sub cards' state reports when reads cut them apart. The card-address match and the message texts are repeated in several places. The link should tolerate bad input, count what it rejects, and use a single address rule and message format everywhere.

Today the receiver reads a cell block in two states: pen lines (state 1) and point lines (state 2). Any line without exactly three fields is dropped without a count. A point line whose index or coordinates fail to parse is also just returned from. A point with a non-zero index and no open path is thrown away, which the existing test even asserts. Nothing limits how many pen lines or point lines one block may hold, so a sender that never sends End keeps the sub card collecting points for as long as the data flows. When End does come, whatever was gathered replaces the cell.

First, malformed lines inside a block should be counted rather than vanish. I want a public `dropped` counter that goes up when the field count is wrong or the index is not a number. On point lines it also goes up for a negative index or a non-finite or unparsable coordinate, because such a point would otherwise pull a stroke toward the origin. Pen lines get a cap of `MaxPenLines` and count what overflows. A pen number outside 0..99 stays ignored as before and keeps the current pen. Lines that arrive outside any block (state 0) are simply ignored and not counted, since they are not part of a block at all.

For size, I prefer refusing the block whole over truncating it. A cut-off cell would mark part of the job and look like success. So I count points against `maxBlockPoints`. The first time the cap is passed I swap the collected vector away to free its memory and set a too-large flag. At End a flagged block bumps `refusedBlocks` and leaves the previous cell in place. The count and the flag must be reset whenever a new pen block or Start begins, or one bad block would poison the next. I make the limit a member rather than a constant so a test can lower it.

A continued point with no path open is, probably, a sender that skipped the index-0 line. Starting a new path there keeps the geometry, where dropping it loses a point and usually a segment. The test changes to expect two paths and one dropped line.

The splitter currently calls `simplified()`, which still leaves single spaces inside a message. A message padded or broken across line endings then fails exact comparisons such as the body check against "Start". I strip all whitespace instead, since no message field needs it. On top of the splitter I add a report reader for the main card. It keeps only two-field CardStat and Mkstate messages with an integer value and discards everything else, including heartbeats. Because it shares the splitter, a report split across reads still comes out whole.

Address matching moves into `sameAddress`, which trims both sides and refuses an empty address. `clientOf`, the cell distribution in the manager, and `isMainCard` should all use it, so "192.168.3.11" never matches "192.168.3.110" and stray spaces do not break the match. The CardStat, Mkstate and CanvasOffset texts get builders, so the manager's sends and the readers agree on one format. CanvasOffset uses six significant digits in general format. Tests should pin the dropped count, a refused oversized block keeping the old cell, the counter reset between blocks, reports reassembled from chunks, and exact address matching.